While watching a race, the previous/next bike keys and the digit keys do nothing. The bike keys should step through the bikes actually in the race, wrapping at either end. Digits 1–9 should pick a track camera and 0 the free camera, so a spectator can follow any rider.

Today act_on_press handles pause, step and screenshot, then falls through to Tab, so the kPrevKey and kNextKey bindings and the digit scan codes are ignored. choose_view only moves from kViewNoRace to kViewRider, so it never reacts to which slot is watched. I'll add a small neighbour_slot helper that walks up to kRiderSlots steps in either direction from g_race.watched. It takes a double modulo so that -1 wraps, skips slots with no bike, and returns the current slot if none is found. Digits map to 1..9 with 0 as free, stored in the loop state. I won't clamp here, because the cameras clamp a number past their count themselves. choose_view then falls back to kViewTrackCamera for an empty watched slot. For a local driver it pulls the view back to rider unless it is rider, chase or editor.

The test drives keys through press and release in two occupied slots, 0 and 3. It pins that "]" wraps from 3 to 0 and goes on to 3, that "[" steps back from 3 to 0, and that digits 4, 0 and 9 give cameras 4, 0 and 9 without changing the watched slot. For that the test needs chosen_track_camera exposed in the header, along with current_view.